The test Serve.PatchesAddUpToTheWholePanel fails when the airspeed needle rests on its stop. In that state a frame changes nothing, and the server still sends a message with no patches once a second. The test treats every empty message after the first as a failure. It should allow these empty keep-alive messages and still check that the sweep produces real partial updates.

Right now the loop over the first watcher's messages checks, for each message after the first, that flags are 0, that frame numbers rise, that no patch covers the whole panel, and that `m.patches` is not empty. That last check assumes the needle always moves. When it sits on its stop there is nothing to change, and the server sends a message of no patches about once a second. So the per-message check is wrong for correct behaviour. I will drop the per-message `EXPECT_FALSE(m.patches.empty())` and count the messages that do carry patches in `with_patches`. After the loop I will assert the count is at least 30.

Simply deleting the check would make the test too weak: a server that sent only empty messages would pass. A threshold keeps the test meaningful while leaving room for resting periods. The rest stays as it is: the whole-panel bound on each patch, laying messages onto `shown`, and the comparison against the late watcher. The failure message should put the count in context, "of 44 messages after the first". I still need to check that the sequence length really holds that many, so that 30 leaves enough slack.